The main window's control styles go on the window as a single style sheet. Every control then passes through that sheet's rules, and the whole window is restyled each time the scheme changes. Sliders and check boxes should instead be drawn in the scheme colours. The scroll bars, the "Back to full" button and the trace pane should each get their own style. The header comment describing these styles has to say the same.

Today ApplyWindowStyle copies the four swatch colours into StyleBook3 and calls ApplyTo. ApplyTo sets the resolved sheet on the window, so every control falls under its rules. CreateComponents also calls it before any control exists, and ApplyColourScheme calls it again. The window-wide sheet is the cause: a new sheet on the window restyles every control and restores the palettes they had when first styled. I plan to have ApplyTo hand the colours to a drawn control style and set that style on the window's sliders and check boxes. A control that already has a style of its own keeps it. The scroll bars of RowsPaneScroll and ListePaneScroll get a sheet element each, as do BackButton and Memo1. Sheets then sit only on single controls.

That removes ApplyWindowStyle. ApplyColourScheme does the colour step itself, before the per-control sheets and the palettes. CreateSwatches can then move to after the left column is built. The comment at the top of this header has to stop calling the trace pane and "Back to full" part of the window sheet. It should name the elements "scrollbarstyle", "backbuttonstyle" and "tracestyle" beside "transparentlistboxstyle", and say that sliders and check boxes are drawn. A test should pin down three things: a brightness slider's groove is filled in ColorBright, BackButton's own sheet carries that colour, and the fill follows when the scheme changes.